If qvr-print is stopped with Ctrl-C, kill or a hangup while it waits for the print monitor, it dies and leaves its ticket, port file and companion PDF in the spool folder. A stale job like that can be picked up later or block the queue. An interrupted submit should withdraw everything it placed, report that the job was withdrawn, and then end as the signal asked.

Today PortHandoff::submit adds the ticket, places the files, sets the status and then polls in waitUntilTaken. It checks every 100 ms until the ticket disappears or the deadline passes. waitUntilTaken returns a bool, so the only failures submit can tell apart are "taken" and "timed out", and withdraw runs only on the timeout path and when placing the files fails. A signal ends the process right away and nothing cleans up. I will install a guard for SIGINT, SIGTERM and SIGHUP once the port lock is held. The guard records that a signal came without dying. I also add kInterrupted to Result. waitUntilTaken will return a Result, checking the guard on each poll, and I shorten the poll to 50 ms so the process reacts sooner. The other choice would be cleanup inside the signal handler, but withdraw does file I/O that is probably not async-signal-safe, so I keep the handler to setting a flag.

A signal can also land before the wait starts, so submit checks the guard before waiting. The failure paths now share one helper that withdraws and sets the message. After the port file is placed, submit records a FileStamp of it, so the monitor takes only the file this ticket names. In main, on kInterrupted I print the message and re-raise the caught signal. That way the exit status still shows death by signal. A test should run qvr-print with no monitor, send it SIGTERM, and check three things: the ticket and the port file are gone, stderr says "withdrawn", and the process ended by that signal.